The colour test for the segmented control sits in the SegmentTabs suite beside the tab and arrow-key tests, so it reads as keyboard behaviour. It should get a suite of its own about colours, and its comment should describe when the colour holds more plainly.

Right now TheChosenSegmentIsDrawnInTheTextsColour is filed under SegmentTabs with the test about the segments being tabs of one list that the arrows choose between. It checks something different: that the chosen segment of a JLSegmentedControl is drawn in the text's colour at the start, after a switch, and under a new palette when the desktop turns dark. Grouping it with accessibility and keyboard tests is misleading, and a filter on SegmentTabs runs a painting check nobody expects. So I move it into a new SegmentColours suite. That is a suite-name-only change, and I leave the body alone. The same split into focused tests is happening in the badge tests, where the smoothing check becomes its own CountBadge test.

I also reword the comment from "from the first show" to "from the start". The three cases the test claims to pin down stay the same: the initial colour, the colour after switching segments, and the colour after a palette change. Any filters or CI lists that name the old SegmentTabs name probably need a check.